The SDK headers we build against have been updated, and the host's parameter-utilities suite no longer compiles. The suite and version names, several callback names, and the parameter-name field of PF_ParamDef all have new spellings. The host should build again and register this suite under the version the sample plugin asks for, with exactly the behaviour it has today: name checks, disabled-flag handling, and state and change queries. The suite record in these headers also carries entry points the host does not implement. Plugins that reach for one of them should get a clear report, not a crash.

Today the host fills a PF_ParamUtilsSuite2 record positionally with UpdateParamUI, GetCurrentState and HasParamChanged, and registers it under kPFParamUtilsSuiteVersion2. UpdateParamUI rejects a definition whose name is not terminated within the field. It copies only the PF_PUI_DISABLED bit of ui_flags and copies the name into the stored definition. All of that reads def->name, which the updated headers no longer provide. There the field is name_do_not_use_directly, the suite record is PF_ParamUtilsSuite1 with the version constant kPFParamUtilsSuiteVersion1, and the two state callbacks are PF_GetCurrentStateObsolete and PF_HasParamChangedObsolete.

The behaviour should not change, only the spellings. I'll take the field size once into a kNameSize constant. The strnlen termination check and the memcpy will both use it, so they cannot drift apart. The longer new record also lists PF_HaveInputsChangedOverTimeSpanObsolete, PF_IsIdenticalCheckout, the keyframe calls and PF_KeyIndexToTime. Positional initialisation would be fragile here and would leave those pointers null. I'll use designated initialisers and point each unimplemented slot at a trap from the host's traps header. A plugin calling one then gets a named report instead of jumping through a null pointer. Writing stubs that pretend to work would invent behaviour the host does not have.

The same rename reaches other code, and those places need updating alongside. The parameter service's CurrentState and ChangedSince pack magic, serial and key into reservedAL instead of reserved. DisplayName and Declare read the new name field. In the sample plugin, the suite table needs the new version constants, and the interface pass needs the Obsolete callback names and the renamed handle-suite and ANSI-callback types. The plugin still asks for the suite under the accessor name ParamUtilsSuite2, and the tests still look it up with version number 2. So kPFParamUtilsSuiteVersion1 probably carries the value 2 in these headers. I want to confirm that, because a mismatch would make suite acquisition fail at runtime, not at compile time.

The existing tests should pin this down after their mechanical renames. UpdateParamUI with the wrong type must still return PF_Err_BAD_CALLBACK_PARAM. PF_HasParamChangedObsolete must refuse a one-byte state and a zeroed, forged PF_State. Flipping reservedAL[2] must make ChangedSince return nullopt. The suite must still be found by the lookup that asks for version 2. It would be worth adding a check that a trapped slot, such as PF_GetKeyframeCount, is non-null and reports a problem when called.